The key-part length encoding used by this benchmark's record-key writers lives in a private helper that only this file can call. Other code that builds or reads the same record keys has to match this byte format exactly, so keeping a private copy invites drift. The encoding should be defined in one shared place, and the writers here should use it without any change to the bytes they produce.

Right now every key writer here (Number, Address, Label, Text) remembers where its part starts, appends its text, and then calls a file-local EndPart. EndPart writes the part's length in seven-bit groups. The highest group comes first with its top bit clear, and each later group has 0x80 set. A length of zero still emits one byte. Because that routine sits in an anonymous namespace, any other code that makes or parses these keys has to carry its own copy, and two copies of a byte format are easy to let diverge. My plan is to drop the local copy and call a shared kppEndKeyPart from kpp_record_key.h, using the same (string, start) signature so the call sites barely change.

The shared routine has to keep this exact format: big-endian group order, continuation bits on the trailing bytes rather than the leading one, and the single byte for an empty part. Otherwise any keys already written will stop matching. I still need to check whether that header exists with these semantics or has to be created, and whether anything else in the project has its own copy that should move over too. A test should lock the output bytes for lengths 0, 127, 128, and a multi-group length, and should confirm that keys from these writers are unchanged.